In the modulation matrix, turning a slot's bypass back off does not bring its modulation back if the target has meanwhile settled and gone unmodulated. It should come back, because the user expects un-bypassing to restore the slot's effect on its target.

The test InvertFlipsAndBypassSilencesASlot steps through invert and bypass combinations on one slot. That slot connects a constant 0.1 source, kEF1, to kDelay1Time at amount 1.0. Each case sets the expected sign: 1 for plain, -1 for inverted, and 0 whenever bypassed. The bug shows up when a bypass is lifted while nothing else about the slot changes. The target has been unmodulated and settled during the bypass. My guess is that the matrix only recomputes or re-engages a target when its active set of slots, its source or its amount changes, or when it is still moving. If so, a bypass flag flipping back to false probably never marks the target dirty, and it stays at its base value.

The fix probably belongs where the bypass setter or the per-target activity tracking lives. Clearing the bypass has to count as a change that wakes the target up, the same way connecting a slot does. That still needs a look in the matrix code. To pin this down, I add a fifth case to the test, {true, false, -1.0f}, right after {true, true, 0.0f}. It only lifts the bypass and keeps the invert on. It must give the inverted value again. I also comment the case so the intent stays clear.